The ASCII85 test helpers size their output buffers as the coder's Feed bound plus an arbitrary 8 spare bytes. That padding would hide a Feed or Finish bound that is too small. The encoder is about to write whole 8-byte words per group, so its stated room must include that. The tests should size buffers from the published bounds alone, so a wrong bound shows up as an overrun.

The Encode and Decode helpers reuse one buffer for every Feed call and then for Finish. Today they size it as MaxFeedOutput of the piece length plus 8. The 8 covers Finish (the encoder's kMaxFinishOutput is 6) and quietly covers any store past the text. I am changing EncodeGroup to store an 8-byte word of which only the first 1 or 5 bytes count, so Feed needs 3 bytes of slack after its text, and TA85Encoder::MaxFeedOutput now adds those 3 bytes. With the extra 8 still in place, the tests could never tell whether that +3 is right.

So I size the buffer as the larger of MaxFeedOutput for the piece length and kMaxFinishOutput, for both coders. That is exactly the contract a caller relies on. The max matters when the piece is short or the input is empty, where the Finish bound can exceed the Feed bound. It also matters for small decoder pieces, whose Feed bound may be smaller than a flushed partial group. std::max needs <algorithm>. The decoder's table-driven fast path stores exactly 4 bytes per group, so its bound probably stays unchanged, but it is still worth a check. The tests should run at several piece sizes, including 1, 4 and 5 bytes and all-zero input, under a sanitizer, so that any write beyond the stated room fails.